A manifest can list an engine version whose text is empty, and it is accepted as a valid version string. An empty version would name the parent folder itself instead of a version subfolder. Empty version texts should be rejected like "." and "..", and dropped during manifest parsing.

Right now the version-text check treats "" as acceptable, and the SafeVersionTexts table even expects that. Since the version text is probably joined onto an engine folder path, an empty string collapses to the engine folder itself. That is the same kind of problem as "." and "..", which are already rejected, while "..." stays allowed. So I'll make the empty string fail the same predicate rather than special-casing it at each caller. Then every place that uses the check, including Parse dropping entries, picks it up.

The SafeVersionTexts case for "" flips to false. The parse test ParseDropsVersionsThatCouldEscapeAFolder gets an entry with an empty "version" added to its list, so the test pins that parsing drops it. Only the valid versions such as "7.0.0" and "6.2.1" should remain. Whatever that test asserts about surviving entries should stay unaffected. I still need to check that the manifest's own missing-version handling doesn't already route "" somewhere differently.